When the program crashes or is killed in the middle of a run, every sample not yet saved is lost, and so are any settings changed during the session, because they are only written when the window closes. On the next start, the user should be told that an earlier run was not saved, with its size and start time, and be able to recover it into the window, leave it for later, or discard it. Changed settings such as the motor choice should also be stored within about a second, not only at close.

At the moment a run exists only in memory, in motorState's histories, until the user saves it. Settings go to the QSettings store only when the window closes. A crash therefore loses both. I want each instance to keep a journal of its run in the user's application data folder while it records. Whoever starts next then finds any journal that nobody holds locked and offers it back. A delayed settings write covers the second problem: one single-shot timer, restarted on every change, writes once for all the changes made in the meantime.

The code also suggests periodically writing a full recording file through the existing save path. But that rewrites everything each time. An append-only journal written on its own thread is cheaper and fits how samples arrive. Loading a journal has to set the sample count and zero out any entries past it, exactly as countRead already does for a read recording. So I am pulling that logic out into setSampleCount and reusing it rather than copying it. Discarding at the keep-recording prompt must also delete the journal, or it would be offered again at the next start.

The edge cases are about what each answer does to the file. Recover loads the samples and keeps the journal as this instance's, so a second crash loses nothing. Later leaves the file for a future start. Discard deletes it. A connection asked for on the command line should probably wait while the offer is open. A missing data folder means no journal at all. The settings timer must not fire a save too late to matter, so the window has to keep the timer's flush in mind when it closes.

The test should build a journal of three samples with a fixed start time, close it unlocked as after a crash, and open a window on that folder. It should run once per answer. It checks the exact message text: "Korvane closed while a run of 3 samples from … had not been saved." It checks that the sample count times the velocity history at index 1 equals the row's sample count times -2.25, which is 3 × -2.25 after Recover and 0 after Later or Discard, and that the file exists afterwards for Recover and Later but not for Discard. A second dialog answer of Discard covers any later prompt. Separately, the existing settings test should find motor/id equal to 7 in the ini file within two seconds of the change, long before the window closes.